The printer app accepts PDF and PostScript jobs but turns away PNG images, so a user with a label picture has to convert it first. PNG jobs should be accepted and printed on the label printer like the other document formats.

Today makeSystem registers MIME filters from application/pdf and from application/postscript to kLabelStreamFormat, both going through printWithVormel. Nothing handles image/png, so PAPPL has no filter for it and probably does not advertise the format. I am adding one more papplSystemAddMIMEFilter registration for image/png to the same kLabelStreamFormat, with its own callback, printPngJob, declared in a new png_job.h. An image is not a document the vormel path expects, so I give it a separate filter rather than sending it through printWithVormel.

That callback probably still relays a program's output through relayToDevice. That function is also changing so that output which does not begin as a printer stream never reaches the device. Otherwise an image that yields no pages would print its message as a label of text. Tests should pin down that a PNG job is accepted and printed, and that non-stream output reaches no device.